The routing speech engine test where an online failure falls back once with the same ids and the latest voice is flaky. The fake server can answer the first request with 401 before the second one arrives. That changes what the engine does with the second request and breaks the test's assumptions. The test should be deterministic.

The test sends two speak calls, "A" and then "B", to a stream route that always answers 401. It then waits for a fallback. It assumes both requests reach the server before either is answered. Nothing enforces that today. If the first 401 comes back quickly, the engine gives up the second request, but only once that request is already in flight. If it isn't yet, the outcome depends on timing. I could add sleeps, or serialize the speak calls, but both are fragile or change what is being tested.

The fake server is gaining an awaitsRequests field on FakeReply. A reply with that field set holds its answer until the server has received that many requests in all. I'll build the 401 reply, set awaitsRequests to 2, and route it. Both requests are then guaranteed in before the first answer. I'll add a comment saying why. The rest of the test's expectations stay as they are: one fallback, the same ids, and the latest voice.